The upload tests that kill a child process mid-upload each carry their own copy of the same scaffolding. Each has code to start the child with its folder and fake-site environment, to set up the logged-in demo user in the child, and to run an upload thread to the end. The copies have drifted. Some drain the reports the worker hands over after it finishes and some don't. The env variables have different names per test. The site variable is set and unset by hand, so a failed assertion can leave it behind. One shared, consistent way is wanted for all these tests.

In this keep-kill test file, the child test reads its folder and mode from KT_KEEP_CHILD_FOLDER and KT_KEEP_CHILD_MODE. It sets the program folder and the demo disk and user idents itself, then spins its own QEventLoop around the worker. The parent's StartChild builds a QProcessEnvironment by hand and relaunches this binary with a gtest filter. A file-local RunToEnd also exists, and it calls processEvents after wait() so queued reports land. The other kill test does the same under KT_UPLOAD_CHILD_* names. The retrieval test has a static RunToEnd that never processes the leftover events. So the same steps live in three places with small differences, and the differences are where bugs hide.

I'll move this into the shared upload test support. A RunToEnd there takes a QThread& and always drains events at the end. UploadChildFolder reads KT_UPLOAD_CHILD_FOLDER and logs the demo user in only when the folder is set, so a normal run just skips. UploadChildMode reads KT_UPLOAD_CHILD_MODE. StartUploadChild on UploadFixture takes the site's host:port, the child test name and an optional mode, which is only exported when given. I could have kept a separate env name per test with a prefix parameter. But a child only ever runs one filtered test, so a single set of names is simpler. It also means the keep-kill child now reads KT_UPLOAD_CHILD_* and not KT_KEEP_CHILD_*.

For the in-process follow-up upload, I'll replace the qputenv/qunsetenv pair with a scoped ScopedEnv guard. In UploadInProcess it lives until the function ends. In the other file I'll put it in its own block so KTOFFLINE_SITE is gone before the request assertions run. ScopedEnv's exact restore semantics are worth a look. The child's own loop loses nothing by going through RunToEnd, because the extra processEvents only delivers reports earlier. The retrieval tests gain that drain. That is probably harmless, but their expectations about status messages need a check.

No new test is needed. The existing kill tests must still pass, with each child actually running and not skipping. If the env names are mismatched, the child sees an empty folder and skips quietly, and the parent then waits on a child that did nothing. So I'll confirm the parent assertions still see the child's requests at the fake site.